Cloud targets can now be opened through the portal, but the controller test for the cloud road still expects the old "not supported" refusal. That expectation no longer describes what happens. The test should check the real failure path instead: no portal can be reached and no credential is given. Selecting a cloud target, and then decrypting it, should each raise the invalid-parameter error and then announce that the open is done. The test must also stay reliable now that the open waits on a network request inside the controller thread.

Today the OpenTest case for the cloud road emits sigTargetSelected and then sigDecryptCloud. After each it expects a single ERR_NOT_SUPPORT error, and after the first it also expects sigRaiseError followed by sigOpenDBDone. Those expectations matched a backend that refused every cloud call outright. The target test and the copy test that change alongside show that cloud targets now go through the portal, and that missing sign-in data fails with ERR_INVALID_PARAM. So the controller-level test has to follow that behaviour. It should keep checking that the failure is reported and that sigOpenDBDone still arrives with its success flag set to true.

To reach the failure without touching anything real, I point PortalSettings at an override that nothing answers on. I also set XDG_CACHE_HOME to a folder under the fixture's temporary directory, so the cloud cache does not write into the user's cache. The project id "p1" and the target name "remote" are plain names, so they pass the name check and the code really does attempt the portal path. The AuthInfo carries no credential, and the backend reports that as ERR_INVALID_PARAM. The target test asserts the same code for open, which is why I expect ERR_INVALID_PARAM here for both the select and the decrypt request. At the end I unset the environment variable and clear the override so later tests are not affected.

Timing is the tricky part. A portal request waits in a local event loop on the controller thread, and the end marker of our request is handled in that same loop. The fixture's usual request helper probably waits for that marker, so it could return before sigOpenDBDone. I call request with its second argument set to false, which presumably stops that wait. I then use a small loop that pumps QCoreApplication::processEvents until sigOpenDBDone shows up in lastSignals(). The loop gives up after 30000 ms, so a broken build fails the assertions instead of hanging the suite. Reusing the fixture's own waiting would have been simpler, but it relies on the end marker arriving last, and here it does not.

The test should pin down three things: the order of the signals (sigRaiseError, then sigOpenDBDone), the exact error text for both requests, and that the done flag is true. The renamed test title should say the portal cannot be reached, and the header comment should stop calling the cloud road "not available". The fixture's request signature still needs a look, to confirm that the second argument means "do not wait".